The console benchmark times `list` against `cat launcher.json` on one small data folder of a dozen profiles. That shows a console command starts like a console program, but nothing about how `list` scales as the file grows. The load's handling of duplicate offline profiles could turn quadratic in a large file without the benchmark noticing. It should measure at several profile counts, up to thousands, and report each size separately. It should confirm that every profile was actually listed, and say which processors both sides ran on, so the comparison can be judged.

Today the benchmark runs the launcher's `add` twelve times to build a data folder. It checks that `launcher.json` exists, then alternates `list` and `/bin/cat` of that file for a warm-up round plus 31 timed rounds. It reports one row, the ratio of medians against a goal of 3, described as "12 profiles". That row can only tell me about process start-up, because twelve profiles is nothing to parse. If the load's de-duplication of offline twins (case-folded user names, with `last` moved to the twin) became a scan of kept profiles per profile, it would cost time quadratic in the file. This benchmark would never show it.

I want the same alternating comparison at 10, 1,000 and 10,000 offline profiles, one row each, so the ratio to `cat` can be seen not to grow with file size. Building ten thousand profiles through `add` would mean ten thousand process launches, so I won't do that. I'll build the config in-process with `home::Config` and write it with `home::config_file_text`. That keeps the file in exactly the format the tool writes without going through the command line. I still run one `add` first so the tool creates its own folders the way a user's first command would. I then overwrite `launcher.json` for each size with `write_file`.

The generated profiles all need distinct user names ("Player{i}"). If any collided case-insensitively, the load would drop them and the listing would shrink. The servers cycle modulo 97 just for variety. `last` is set to the final profile, so the lookup of the chosen profile also has to reach the end of the list. With zero profiles I leave `last` unset, though the sizes I use never hit that case.

A fast `list` that silently dropped profiles would look like a win, so I need a correctness check. On the warm-up round I send `list` output to a file instead of /dev/null and count newlines. I expect profiles + 1 lines, which probably means a header line. If the count is wrong the benchmark fails rather than reporting. The timed rounds keep writing to that same file, so `list` pays the same output cost in every round.

Three sizes cost three times the rounds, so I lower the default from 31 to 21. Placement also matters now. The shared bench header is gaining `cores_note()`, which names the allowed CPUs from `sched_getaffinity`. I'll put that in each row's "how" field, and the header comment will say to use taskset to choose the processors. Each printed line will also give the file size in KB, so a reader can relate the time to the bytes `cat` reads. I need `mv/common/files.hpp` and `mv/home/config.hpp` for the config writing, plus `using namespace mv`.

The behaviour the benchmark guards should also be pinned down in unit tests. A table in the config tests should compare the one-pass de-duplication against a plain scan-per-profile version. It should cover ASCII-only case folding and online profiles never being twins. It should cover kept order and `last` moving to the twin of the dropped profile it named. The benchmark itself only checks the listed count and the timing ratio per size.